When a page posts a script message and our handler answers from a worker thread, the reply goes back to WebKit from that worker thread instead of the main thread. Two answers to the same message that arrive at once from different threads can also collide, because nothing stops both getting through. Every message should still get exactly one answer. That answer, and the release of the reply and its script context, should always happen on the main thread. A handler that drops its completion should still resolve the page's promise with the empty reply.

Today `receiveMessage` wraps WebKit's reply and the value's `JSCContext` in a shared `PendingReply` and gives the handler a lambda that calls `pending->send`. `send` checks `reply_`, exchanges it to null and calls `answer` right away, on whatever thread the handler completes on. That thread then runs `webkit_script_message_reply_return_value` and drops the reply and context references. Only the destructor's fallback, for a reply that was never sent, is posted through `runOnMain`. So a handler that finishes on a worker thread calls into WebKit off the main thread. On top of that, the `reply_` check is a plain pointer test, so two calls racing from different threads are not reliably reduced to one.

The platform layer is gaining a general `exactlyOnce` completion. The first call wins through an atomic exchange, later calls are ignored, and when the last copy goes without any call, the completion runs with `whenDropped()`'s value. The kiosk bridge is moving its own `OnceReply` onto the same helper. I would rather use it here too than harden `PendingReply` with its own atomic and its own main-thread hop. That would be a third copy of the same rule. What is left for this file is the WebKit-specific part: holding the reply and context, building the `JSCValue`, and doing all of it on the main thread.

I plan to split the work in two. A plain `ReplyTarget` owns the references and knows how to answer, with the null value meaning the empty reply as before. It sits in a `shared_ptr` whose deleter posts `delete` to the main thread, so the unrefs happen there no matter which thread drops the last holder. Then `replyOnce` builds an `exactlyOnce` whose completion captures the target and posts `target->answer(text)` through `runOnMain`, with `whenDropped` returning an empty optional. Because the completion itself always hops to the main thread, the dropped-completion case is covered too. `exactlyOnce` runs the fallback on whichever thread let go last, and the completion then moves the answer onto the main thread. `receiveMessage` then only passes `replyOnce(...)` to the handler, which it still copies before calling.

Some edge cases to check. After the first call, `exactlyOnce` nulls its stored completion, so its capture of `target` is released right away. The main-thread lambda then keeps the target alive until the answer has gone out, and the deleter's posted `delete` runs after that on the main thread. If the last reference drops on the main thread, `runOnMain` probably runs inline, which is fine. `answer` is `const` and takes the text by reference, since the posted lambda owns the string. Whether `runOnMain` queues or runs inline from the main thread still needs a look, to be sure the order of answering and freeing holds.

A test should pin down four things. A handler that completes on a worker thread gets its value returned on the main thread. Two calls from different threads produce exactly one `return_value`. A handler that drops its completion resolves the promise with no value. The reply and context are unreferenced exactly once, on the main thread, in every one of these paths.